In the program, the worker thread renders one target while the GUI thread adds other targets of the same picture, changes their parameters, renders and processes them, and removes them. Nothing today checks that the busy target's output stays the same while this happens. If targets share per-picture state, a render on one thread could come out different or fail. We want a regression test that runs the two threads concurrently and requires every render of the busy target to match a reference render taken beforehand. That way races between targets show up as a test failure.

The rendering test fixture already has what I need. addTarget creates a target on the agent, renderAll produces a reference block, and ComputeScaledOutputImage renders into a block made by makeBlock. The agent exposes UpdateParameters, ScheduleProcess with a ThreadGraph, and RemoveTarget. The existing tests call all of these from one thread. That leaves out the real situation, where a worker renders one target while the GUI changes other targets of the same picture. Shared per-picture data is probably where a race would surface, so I want the busy target to carry non-trivial state. A horizon keystoning of 3.0 plus barrel distortion makes its output depend on more than a plain copy.

I take the expected block first, single-threaded, at scale 1. A std::thread then renders the busy target a fixed number of times, kRenders, which is 20. After each render it compares every row against the reference with memcmp over width times 3 bytes, because the blocks are UInt8 RGB. It counts exact matches in a std::atomic. A failed render is skipped, not counted, so a failure also lowers the count. Meanwhile the main thread loops the same number of times. Each pass adds a target with a different horizon, alternating final and interactive correction modes, updates its parameters, renders it at scale 2, builds and runs a process graph, and removes it. The worker is joined before the assertion, and the test expects all 20 renders to be identical.

Using ASSERT inside the main loop is acceptable only with care. An early return would leave the thread unjoined and terminate the test binary. That is probably tolerable as a loud failure, but it is worth keeping in mind. The test should pin down two things: identical output for every render, and every render succeeding. It should not pin down timing. Running under a thread sanitizer would make it much stronger. The file needs atomic and thread included.